Context-help numbers are scattered through the code as bare integers such as 1050, 1070, 7020 and 2060, and a few sit in file-local constants. Nothing says which help topic a number means. The same topic appears in several places, and one guided-input constant is simply 0. This makes it easy to mistype a number or point two prompts at the wrong page. It also makes it hard to see which screens share a topic. I want every help reference to be named and defined in one place, with no change to what users see.

In the report output routine, OutputOpen sets m.HelpNumber to 1050 before asking for the text device. The printer-port branch sets 1060 before the pause-each-page question. The file, tab-text, batch-text and HTML branches each set 1070 before asking for the output name. These numbers carry no meaning in the source. The 1070 repeated three times shows the risk: if one copy drifts, nothing catches it. Other places use the same kind of literal, such as the error list, the CAD device dialogs, the diagram choices, the print dialog and the config page's work-directory button. Some keep them in local constexprs like kErrorDetailHelp or kHelpNumber.

I want one header of named help identifiers that every caller includes, and each literal replaced by its name. For example, the device prompt gets OutputDevice, the pause question gets PauseEachPage, and the three file prompts share ReportFileName. I considered only renaming the local constants in each file, but that still leaves the numbers defined in many places, and shared topics would not visibly share one definition. A central list also gives a single spot to compare against the help file.

The values must stay exactly as they are, so the help page each prompt opens does not change. The one deliberate change is the guided load-type constant, which is 0 today. I will point it at a named new-model-guide entry, and I need to check which number that entry really has. A test should check that each named value equals its old number and that no two names share a value unless they are meant to.